When the Python-facing rolling pair walk runs on a close matrix, it treats every close as tradable. It cannot tell a security's own close from a price carried forward across a gap, halt, holiday or after the security's last bar. So a pair can enter a trade at a price nobody could have traded at. Callers of the binding should be able to pass, by keyword, booleans of the close matrix's shape that mark the carried closes, so that no entry happens on them. Calls that leave this out should behave as they do today.

Today the binding turns the close and log-close arrays into float64 views and builds a cp::Market from those two alone. That Market is given no carried closes. The factor path now tracks carried bars from the cleaned frame and hands a row-major uint8 pointer to Market, and Market copies it column per security. The Python entry point needs the same ability, or scripts that drive the walk directly will still enter on ffilled prices.

I'll add a trailing `carried` argument that defaults to None, so existing positional and keyword calls stay valid. When it is given, I normalise it with numpy's ascontiguousarray to dtype uint8. Callers will most likely pass a bool array or a DataFrame-derived array, and ascontiguousarray gives the C-order, row-major layout Market reads as r * securities + s. I hold the result in a c_style, forcecast array_t so its buffer outlives the constructor call. Market copies the flags, so nothing has to live longer than that.

Before handing over the pointer I check that the array is 2-D and matches the close matrix's shape. Otherwise Market would read past the buffer. I raise a ValueError with a plain message when it doesn't match. When `carried` is None I pass nullptr, and the Market constructor also leaves its flags empty when none is set, so the no-carry path is unchanged. The docstring has to explain the new argument: true marks a carried close, and no entry is made on it.

A test should pin down three things. First, a shape mismatch, including a 1-D array or a transposed array, raises ValueError. Second, an all-false `carried` gives exactly the same positions as omitting it. Third, marking a bar carried where an entry would otherwise occur stops that entry for every pair involving that security. The test should also check that non-contiguous or Fortran-ordered input is read correctly.